The picture panel on the bus entry form does nothing yet. The picture box is a plain label, and the buttons to load a picture, add it to the bus's image list and remove it are not wired up. Picking an entry in the image list does not show it either. Users need to attach, browse and drop bus pictures from this form.

Right now the form's picture area is a framed QLabel. ClearForm resets txtFileType, txtImageName, txtImageID and imgPic by hand. There is also a LoadImageList member that clears those same fields plus the three image lists, and nothing loads any images. I am turning imgPic into a platform::ImageBox and wiring btnLoadPic, btnAddImage, btnRemove and lstImages to handlers. Clearing the four picture fields will be needed in several places: after a remove, on a fresh load and in ClearForm. So I am pulling that into one ClearPictureFields helper and dropping the stub LoadImageList rather than keeping two copies of the same clearing code. This source file no longer uses QLabel directly, so its include can go. The header's forward declarations need ImageBox.

The list should respond both to a click on the row already chosen and to arrow-key moves. itemClicked covers the mouse. currentRowChanged covers the keys, but only when no mouse button is down, so that a click does not fire the handler twice. A test should check that ClearForm empties all the picture fields and the lists. It should also check that one click, and one arrow-key move, each call lstImages_Click exactly once.